When a wheel or scroll event arrives while the view is waiting for the page to restore its scroll position, the event is held. If the page never answers, because it hangs, navigates away or its process dies, the wheel stays stuck with no end. Held scrolling should always reach the page eventually.

Today holdScrollEvent asks prepareForScroll. When that returns a pending answer, the events are queued in m_pendingScrollEvents and m_waitingForScrollRestore stays set. Only the page's callback into replayScrollEvents clears it. A page that never calls back pins the wheel for good. So does a provisional navigation, which means the old page will not answer, and so does a crashed web process. I don't want to make prepareForScroll itself responsible for cancellation. A time limit is more robust. I'll arm a MainLoopTask for restoreWaitLimitMilliseconds whenever we start holding, and have it call releaseHeldScrollEvents. That function replays only if we are still waiting, and replayScrollEvents cancels the limit so the timer cannot fire twice. On top of that, PaneRuntime releases early: in provisionalStart once the start is accepted, and in processEnded.

A test should use a prepareForScroll that never calls back. It should check that the hold lasts about the limit, that the hooks still run "interaction" then "idle", that the page actually scrolls, and that we ask exactly once.